The confirmation dialog reaches back to the global device adapter through the application registry to report its answer. This ties it to one adapter and to the registry. The dialog should instead answer whoever opened it, and the adapter should still learn of acceptances and closes exactly as before.

Today CustomDialog::answer closes the window. It then looks up the adapter with ApplicationData::getDeviceAdapter(). If the answer is accepted, it calls customDialogOnAccepted. It always calls deleteCustomDialogObj. closeEvent does the same lookup and calls only deleteCustomDialogObj. The dialog therefore includes the adapter and registry headers, and it silently does nothing when no adapter is registered. I want the dialog to announce its outcome through its own signals, accepted and then finished. Then trigger_window_dialog in DeviceAdapter can connect those signals to its existing slots, right where it creates the dialog.

The order matters. accepted must be emitted before finished, so that customDialogOnAccepted runs before deleteCustomDialogObj, as the direct calls did. The destroyed connection keeps the dialog from outliving the adapter. Qt drops the new connections on either side's destruction, so a late emission hits nothing. Utilities no longer reaches the adapter for message bookkeeping; it reports through ApplicationData::messageDisplayed. A test should check that accept calls both slots in order, that refusing or closing calls only deleteCustomDialogObj, and that nothing is called twice.